When a crash report upload fails, the dialog only says so, and closing it throws the report away. The user has no way to keep the report and send it some other way, for example by mail. After a failure, and only while the dialog is still open, the user should be able to save the report to a file of their choosing. Separately, when a successful upload returns a "more information" address, the dialog should open it only if it is a real web page, exactly as written. Any other address should be shown as readable text that does not open anything.

Right now the dialog's default link opener passes the server's link through QUrl::fromUserInput and hands the result to QDesktopServices::openUrl. fromUserInput guesses at what a string might mean, so a bare word, a file path or a custom scheme can end up opened as something other than what the server wrote. In finish(), a Done outcome sets the progress bar to full and makes link_ visible whenever the link is non-empty, whatever kind of address it is. A failed outcome resets the progress bar to zero and sets the status text, and that is the end of it. The only button is cancel_, which becomes "Close".

For the link, I want one rule used in two places: IsWebLink, which accepts only http or https with a real host. finish() uses it to choose a rich-text anchor that shows the "more information" text. For anything else it shows the link as plain, mouse-selectable text. The default opener checks the same rule again and builds the QUrl in StrictMode, so the address is taken literally. A replacement opener set by a caller still gets whatever the anchor passes it.

For saving, I don't want the dialog to own the file picker or the copying. The dialog already takes its collaborators as injected functions: the connection check, the prompt and the opener. So saving becomes one more of them, a ReportSaver set through setReportSaver. It returns a SaveResult whose kind is GaveUp, Saved or Failed, plus a status line. If no saver is set, the Save button stays hidden, so existing callers and tests keep their current behaviour. The button is created hidden with autoDefault off. It is shown only on a failed outcome, and then it becomes the default button, since saving is the useful next step.

The upload may fail before the cabinet exists. finish() therefore records outcome.cabinet in cabinet_. saveReport() either hands that path straight to saveBuilt or, when it is empty, builds the cabinet on worker_ with buildCabinet_. The upload's worker has already posted its outcome, so joining it before starting the new thread should not block for long. The build reports progress through queued calls guarded by a QPointer. It also honours stop_, so closing the dialog mid-build still works through stopWorker. If buildCabinet_ is missing, the error becomes kFunctionUnavailable. The button is disabled while the build runs and enabled again afterwards.

saveBuilt shows "Saving" and calls the saver. On GaveUp it puts back the final failure status and clears the progress bar. On Saved it hides the button, makes Close the default again and fills the progress bar. On Failed it shows the saver's status and leaves the button available for another try. A failed build shows kPrepareFailed with the error. Every path not cut short by closing the dialog, including a failed build, ends by emitting saveFinished, so tests and callers have one signal to wait on. saveReport also refuses to run before finished_ is set or once stop_ is set. The saver itself and its messages come from the client, which has to wire it up.

Tests should cover these cases. The Save button is hidden after success, and after failure when no saver is set. It is visible and default after failure when a saver is set. A stub saver returning each kind leaves the status, the button and the progress bar in the states described above, and saveFinished fires each time. With an empty cabinet, the builder is called, and its failure shows the prepare-failed text. For links, a non-web address is rendered as plain text, and the default opener ignores non-web or malformed addresses.